The SVG file's comment line takes the maker's web address from a narrow constant kept beside the SVG writer, apart from the address the main window links to, so the two can drift. The SVG should name the same address the window uses, written as UTF-8.

Right now BuildSvg streams kMakerWebAddress, a narrow const char* declared in the SVG writer's header next to kEncoderHomePage, straight into the `<!-- QR Code - Klemvarto (...) -->` comment. I want one definition of the address, kept with the window's other web links in mainwindow/WebLinks.h. That constant is probably a wide string, because it feeds VCL controls. So rather than keeping a second narrow copy, or narrowing the shared one and forcing conversions on the window side, I include WebLinks.h and symbol/TextConv.h and pass the address through WideToUtf8 where it is streamed. The XML declaration already says UTF-8, so converting to UTF-8 there is consistent. An ASCII address produces identical bytes either way.

I then delete the old constant from the header and leave a comment there pointing to where the address now lives. kEncoderHomePage stays narrow and in place. A test should check that the SVG's comment line contains the shared address byte for byte, and that the rest of the header line is unchanged.